The check that warns when a loaded text looks like UTF-8 Cyrillic, together with its recoding advice, is locked inside the console's text loader. Other programs that read texts in 1251, KOI8-R, ISO 8859-5 or 866 need to give the same warning and advice, so both should be shareable.

Right now LoadText calls a file-local LooksLikeUtf8Cyrillic that walks a Tamr_Buffer through charAt, up to fileSize or 64 KiB, whichever is smaller. For each lead byte it works out the length of a UTF-8 sequence. It gives up on a bad lead byte or a continuation byte that is not of the form 10xxxxxx. It stops without penalty when a sequence runs past the sample. It reports true only if some two-byte sequence begins with 0xD0 or 0xD1. The advice string is written inline. I am moving the detector into the cp1251 platform module and having it take a std::string_view, so it no longer depends on the buffer type. The advice becomes a shared constant in the header.

In the loader, I first copy the text's start through charAt into a string. That keeps the bytes the same as what its views read. The 64 KiB cap stays inside the function too, so any caller gets the same limit. I am using size_t indices instead of int32. Tests should pin down that plain ASCII is false. A text with D0/D1 Cyrillic pairs is true. A stray 0xC0–0xDF lead followed by a non-continuation byte is false. A sequence cut off at the end or at 64 KiB does not count against the text.